The decoder setup in CRbDecodeVideo::SetUpDecoders uses the bare numbers 352 and 288 in two places. One is the picture size assumed when neither the stream header nor the window gives one. The other is the size the CVideoDecoder is built with. A reader cannot tell what these numbers mean or that the two uses must agree. They should be named once and explained, with behaviour unchanged.

Right now SetUpDecoders starts width and height at 352 and 288. It then overwrites them from m_header.width and m_header.height when both are non-zero, and probably from the window's DisplayInfo otherwise. Separately, it constructs CVideoDecoder(0, 352, 288) regardless of what was chosen, and passes the chosen size only to AddWindow. Nothing links those two pairs of literals or says they are CIF. Someone changing one could easily miss the other. I'll add file-local constexpr constants, kUnknownWidth and kUnknownHeight, in the anonymous namespace, with a comment saying this is CIF and the fallback for unknown size. I'll use them at both sites.

I am deliberately not making the decoder use the resolved width and height. That would change behaviour, and the decoder may rely on the fixed initial size. This is a pure rename, so the values and control flow stay identical. There is no new edge case. A test need only confirm that decoding and window sizing behave as before, including the case where the header size is zero. The zoom helper elsewhere names its own CIF constants for the same reason.